When a meeting's audio keep turns out to be broken (the audio file is cut short or gone), the whole meeting folder is renamed aside to salvage what it can. Anything else written into that folder goes along with it, including the transcript lines of what was said. After that the transcript no longer sits under the meeting's folder, and whatever looks there for it finds nothing. Only the audio and its index should be set aside. Other files written beside them should stay in the meeting's folder, whether some audio can still be read or none of it can.

Today `AudioKeep::salvage` renames `directory()` to an aside path built from the set-aside mark and the current time, then calls `forget()`. If there are pieces in the index and `startIndex` succeeds, it reads what it can back from the aside audio with `KeptAudioReader`. The rename takes the whole folder. So a `transcript.jsonl` or any other file kept next to `audio.pcm` ends up in the set-aside folder. If some audio is salvaged, the new keep folder holds only the salvaged audio and a fresh index. If nothing can be read, the meeting folder may not exist at all.

I don't want to stop renaming the folder. Renaming keeps the broken audio intact for diagnosis, and copying file by file would be slower and easier to get wrong. Instead, right after a successful move, I'll move every non-audio file back. The audio files are the audio file, the line-wise index and the earlier whole index. I'll list the aside folder's files, hidden ones included, and drop those three names. If anything is left, I recreate the keep's own folder with `makeOwnFolder(directory())` and `QFile::rename` each file into it. This happens before the salvage step, so when anything is brought back, `startIndex` then writes into a folder that already exists. It has to work whether or not any piece is readable, and it should skip creating the folder when there is nothing to bring back. The header needs the new const member declared beside `salvage`.

The test writes 30 chunks and a transcript line beside them. It runs two cases: audio cut to 20 chunks' worth, and audio truncated to zero. After `readKeptAudio`, it checks how many chunks come back, checks that the transcript is byte-identical under `keep.directory()`, and checks that `AudioKeep::all` still reports exactly one keep. That last check makes sure the returned files don't show up as a second meeting.